When a library file cannot clear the previous run's play marks (position flags such as player A/B), for example because it sits on a read-only folder or a full disk, the track list shows stale marks from the last run. It should show only this run's marks, so the display matches what is playing now.

Today ReadTrackHeaderFrom is a static function. It reads the Position column straight from the row at kSelPosition and builds the state string, 'A', 'B' and so on, from its bits. If clearing the old marks failed at open, those stale bits come back out of the file. I can't fix that by writing to the file, because the file refuses writes. So this run's marks have to live in memory, kept per file, and be read from there. I'm keying a RunMarks object by the file's device and inode and finding it through the connection from sqlite3_db_handle(row). If there is one, the position comes from runMarks->Of(TrackTable(), h->llKey). If not, I fall back to the column as before.

Using TrackTable() means the function needs the instance, so it stops being static and becomes const, and the declaration in the header changes to match. UpdateTo needs the same lookup so old marks are not written back, and OVTrackImpl::MarkIn seeds the in-memory marks. Tests should open a library on a read-only mount and on a full disk, after a run that left marks, and check that the displayed state shows only marks set in the current run. They should also check that a file with no RunMarks still reads its Position column.